A fast virtual printer fed over a fast serial line is held back: every tick it takes one round of bytes from the host's queue and lets the engine work once, then waits for the next tick, even when the engine has already freed room and the host still has bytes waiting. Throughput on fast lines should not be capped by the tick. The line should also not start empty of line time when the host's bytes wake it, and a status query at the end of a host write should be answered right away, because the host is waiting for it.

Today tick() elapses the line model once, pulls once, services the printer once and sends pending replies, then waits for the timer. Between ticks, extra bytes are only taken through the readable notifier, and only while the host queue is empty and the line has time. When the engine makes room quickly, the bytes still queued sit until the next tickMs tick, so the tick rate caps a fast line. Also, wake() calls line.restart() with zero credit, although the bytes that woke it are already there, like a UART receive FIFO that already holds data.

I am moving the pull, service and send into a loop that repeats while a round pulled something, the host queue is not empty, the host is present, the line still has time and the sender is not held. It re-reads the clock each round and stops once a fixed turn budget is used up, so the event loop still runs. I am not just raising the tick rate, because that costs timer overhead when the line is idle. The result ORs pulled across rounds and keeps empty and noHost from the last round. These are what tick() uses later, for the readable notifier and the rest. When a round finds the queue empty, printer.deliveryEnded() is called so a trailing status query is answered at once rather than after the argument pause. The restart now takes LineModel::fifoBytes of credit.

A test should check that a large host write across a fast line moves more than one buffer per tick and stops after the turn budget. It should also check that a status query at the end of a write is answered within the same tick, and that a woken line can pass up to a FIFO's worth of bytes at once.